With the overload limit switched on, an interactive design (F6) may lower the typed flux density to what the core grade allows at the overload voltage. F5 already handles this: it shows the lowered value in the flux density box. After F6, the next save should keep the design whole, with its output power, secondary turns and simulation. At present that save probably drops every result, as if the user had changed an input. The user then loses a design that is valid. F6 should behave exactly like F5 here.

The save gathers the inputs from the form and compares them with what the results were made for. That list comes from designInputs, which includes the flux density as a formatted number. If the gathered inputs differ, the results are dropped. My reading is that when the overload limit (Settings.OverloadSel) lowers the flux density during F6, ctx.Design.FluxDensity takes the lowered value but the txtB box still holds what the user typed. The save then gathers the typed value, finds a mismatch against the recorded inputs, and treats the design as changed. I still need to check the exact F6 path against F5 to confirm that this is where they diverge.

The fix belongs in the interactive design command, not in the comparison. F6 should write the designed flux density back into its box the same way F5 does, so that the form, the record and the recorded inputs all agree. Loosening designInputs to ignore the flux density would be wrong. A flux density the user really changes must still drop the results. The box text has to match how the number is formatted. If the box held a different rounding from the one designInputs uses, the comparison could still fail. The test therefore compares the box text with Str of the designed value.

The test first designs with F5 and turns the overload limit on. It types 1.9 into txtB and presses F6 from txtCtm. It then asserts that no message appears and that the flux density came out below 1.9, so the limit really applied. It checks that the box shows that value. After saving, it checks that no message appears, the saved flux density equals the designed one, output power and secondary turns are positive, and the simulation is still there. The test needs base/Numbers.h for Str.